The band order check in angle matching compares the measured turn from one band to the next with the candidate's turn as plain numbers from 0 to 360. A measured turn of 359.5 degrees therefore counts as far from a candidate turn of 0, although the two are one degree apart on the circle. No test records this, so it could change silently in either direction. A test should fix the current behaviour: accept a small turn within the tolerance, reject the turn on the other side of 360, and reject a turn beyond the tolerance.

With MatchMode 0, MatchAngle adds a band order test. It compares, for each step from band to band, the measured turn taken from PhiN with the turn the candidate orientation predicts. The comparison is made on values in 0..360 and never wraps. So 0.5 and 359.5 differ by 359 and not by 1. I want a test that records this exactly, so that anyone who later changes the comparison sees the effect straight away.

To drive the test I need a candidate whose predicted turn I know. If the triplet (100), (010), (010) repeats the last band, the candidate turns by exactly 0 from band 2 to band 3. The 3 by 3 system is then singular, and the two-band solve returns two roots. I first run MatchAngle without the order test and expect Nsol to be 2. From ListVal[1] I take the direction of the first root. I build its zone reference with makeZoneReference and AzimuthRef, then read the azimuths of (100) and (010) with BandAzimuth, which means this test file now needs the kikuchi band geometry header. I set PhiN[1] so the measured first turn equals the predicted one, taking care to bring a negative value into 0..2π. Only the last turn then varies.

For each last turn I rerun with the order test and check whether a solution line ending in "  A1" appears. That suffix marks the first root. Its order, plus root first, is something the two-band direction tests pin down. I expect three results. A last turn of 0.5 is listed, since against 0 it falls within twice the tolerance, which with triangleOnly(1) is probably 2 degrees. A last turn of −0.5 is not listed, because it is probably normalised to 359.5 and then lies 359.5 away from 0. A last turn of 3 is not listed, because it is beyond twice the tolerance.

The case at 359.5 is the one that matters. It pins down the missing wrap, and a comment next to the test should say so plainly rather than leave it implied. The case at 3 degrees stops the test passing just because the check accepts everything. Matching the "  A1" suffix and not a whole line keeps the test independent of how the numbers are formatted.